Starting, stopping or restarting the service from the studio's Service tab should be handled by the studio itself. Right now, when the service goes down on purpose, the device list reacts as if it had been lost: it clears the selection and shows the "service gone" warning. Deliberate starts and stops should let go of the service quietly. The list should come back once the action finishes, and the user should get no spurious warning along the way.

Today `onServicePresence(false)` calls `serviceGone()` when we are connected or refreshing. That call unadvises, clears `refreshing_`, `pending_` and `news_`, clears the selection, empties the list, disconnects, and then shows message 3743 as a warning. A presence of true triggers `Refresh()`. So a stop we started ourselves is treated like a crash, and the service reappearing after a restart kicks off a refresh in the middle of the operation. I'm adding a `presenceHeld_` flag, set through `holdPresence`. While it is held, `onServicePresence` returns early and ignores both directions. The new flow in the main frame then drives the refresh when it finishes.

I'm splitting the teardown out of `serviceGone()` into a public `disconnectService()`. That lets the flow detach without the warning. The flow also needs to manage the selection itself, so `selectNone()` stays in `serviceGone()` and runs before the teardown. The flag only gates presence events. Sink notifications are untouched. Tests should check three things. First, while held, neither presence value causes a refresh or shows the warning. Second, `disconnectService()` empties the list and disconnects without prompting and without touching the selection. Third, `serviceGone()` still clears the selection and warns.